The simulated controller now runs motion in virtual time. Its default cards pace slices and send status frames on their own, so existing byte-exact tests would see bytes they did not cause. Every test should start on a machine whose cards add nothing unless asked.

Today SimTest::SetUp and many standalone tests call KSIM_RESET directly. The simulator now gains a slice period, which defaults to 1000 µs, and a status period, which defaults to 20 ms. With those defaults a card can hold the host up while its input queue is full. It can also write status frames unasked. Tests that compare exact writes or received bytes would then become timing-dependent. I want a single helper beside take_slices, quiet_reset, that resets the machine and then sets both periods to 0 with index -1. Index -1 also sets the default for cards added later, so the order works: reset first, then add cards.

A helper is better than changing the simulator's defaults, because the new motion tests want realistic pacing and need to opt into it. Every bare KSIM_RESET in the other test files must switch to quiet_reset as well. That includes the parameterised loops and lambdas that reset more than once. Tests of pacing or status frames will set nonzero periods themselves.